Pressing "Create Customer" again after a create whose outcome was unknown, such as a timeout or a dropped connection, can make the same customer twice on the backend. A repeat press after an unknown outcome should count as the same create, so that the backend makes the customer only once.

Today AddCustomerScreen::_submitForm sends the form body through CustomerService::createCustomer with nothing that ties one press to another. When a request fails in a way that leaves the outcome unknown, the backend may already have saved the customer. The next press then looks like a brand-new create, and a duplicate can follow. Other write screens, such as supplier create, purchase void and cash drawer entries, need the same protection, so I'll give each one a shared RetryKey from core/services rather than write per-screen logic.

The screen holds an m_createKey member. It passes m_createKey.key() into createCustomer, calls succeeded() once the customer comes back, and calls failed() on error. For failed() I unwrap the cause with CustomerFailure::causeOf, because the service probably wraps its errors, and the key needs the real failure to decide whether to keep itself or draw a fresh one. The kept-write path still leaves the screen. A test should pin down that a retry after an unknown failure reuses the key, and that a success or a definite failure does not.